Asking for a tile at a strongly reduced zoom level, such as 1:512, is slow. Every 1:8 tile beneath it has to be built from the separation files first, and today those builds run one after another on a single thread while the other cores sit idle. Those base tiles should be built on several threads at once. By default that should use the machine's core count, and callers need a way to set the number, with a minimum of one. The pixels must stay exactly as they are now, and a tile left unfinished by a failed read must still be rebuilt on the next request.

Today `GetTile` rebuilds a stale RGB tile through `GenerateRGBTile`. For a level coarser than 1:8 that goes to `GenerateRGBFromMultipleTiles`, which calls `GetTile` on the four quadrants of the next finer level. The recursion reaches 1:8, and there each tile is built from its separation tiles by `GenerateRGBFromSingleTile`. Everything happens on one thread. The per-tile working memory lives in members: `m_BitBuffers`, `m_SeparationTiles`, `m_CoverageBuffers` and `m_Layers`. Both `GenerateRGBFromSingleTile` and `UniformColor` call `RefreshInkRamps`, which mutates shared state. A coarse request therefore turns into a long serial run of separation reads and compositing.

I don't want to parallelise the recursion itself. Instead, before building a tile at 1:16 or coarser, I gather every stale 1:8 tile its pyramid needs and build that set together. The gathering has to follow exactly the descent the build takes. I factor the quadrant arithmetic out of `GenerateRGBFromMultipleTiles` into `QuadrantPosition` and the staleness test into `IsStaleRGB`, so the two cannot drift apart. A finer tile that is already current ends the descent. Quadrants beyond the finer level's last tile are skipped. Slots are created through a `SlotFor` that also sets each empty tile's rect. After the batch, the ordinary recursive build runs unchanged and finds the 1:8 tiles fresh. The batch is a flat list of independent items, which suits a simple worker pool.

To make the 1:8 build callable from several threads, the working buffers move into a per-worker `Scratch`. `RefreshInkRamps` is lifted out of the per-tile path so it runs once before the workers start, and `UniformColor` becomes const. The single-tile path calls `RefreshInkRamps` and `PrepareWorkers` itself, the indexed path only `PrepareWorkers`, and both use the first scratch.

The separations are probably not safe to read concurrently, so each gets its own mutex, held around its state query and tile read. To keep workers from queueing on the same separation, each item starts reading at a different separation (item index modulo the count) and wraps around. The lock array is reallocated whenever the separation count changes. The number of workers is the smaller of the configured count and the number of tiles.

The file layer's `FSReadFork` holds the global state lock across `pread`, which would serialise the reads anyway. It needs to copy the descriptor and position under the lock, read without it, and re-find the fork afterwards to update the mark.

For failure handling, I stamp every batched tile and clear its palette before the run. This probably mirrors what the serial build does, and that still needs a look. If a worker throws, every tile in the batch gets stamp 0 and the exception is rethrown, because stamp 0 already means "build again". Some of those tiles may have finished, but rebuilding them is harmless.

The tests should run the reference comparison with four workers and walk the levels coarsest-first after an ink change and after `ResetCache`, so that reduced tiles trigger the batch. The failed-read test should first ask for 1:512 and 1:8 with a separation file missing, then check that those tiles come back correct.